Saving a file through the atomic replace turns it into a different file and drops its permissions and group, so a file shared with a group or made read-only can end up with other modes after the next save. The replaced file should keep its old permissions and group. A file created for the first time should follow the user's umask, so shared folders stay usable by everyone.

ReplaceFileAtomically writes into a temporary file from CreateTempFile and renames it over the path, or over a symlink's target. The rename keeps the temporary file's inode, so the result has whatever mode and group the temporary file was created with, probably owner-only. The old file's settings are lost. Running chmod on the final path after the rename would leave a moment where the wrong mode is visible. It also could not be undone if it failed, and "on any failure the old file stays" would no longer hold. So the temporary file should get the old file's permissions and group before the rename. When there is no old file, it keeps the mode it was created with.

I am declaring NewFileMode as 0666 less the umask and documenting that CreateTempFile uses it. On Windows it is simply 0666, since a new file takes its folder's permissions. On POSIX, reading the umask means setting it and restoring it, which needs a look for thread safety. Copying the group can fail when the user is not in that group, so I need to decide whether that aborts the replace. Permissions must come from the symlink target, not the link.

Tests should pin down three things. A 0640 file keeps 0640 after a replace. A new file gets 0666 with the umask applied. The backup kept through keepOldAs still works.